Committing a large replacement batch is slow. Below the volume-flush threshold, each file is flushed one after the other, and every flush waits on the disk by itself. Above the threshold, the volume is only opened at commit time, so files written earlier in the batch have already been pushed to the disk one by one. Where the volume cannot be opened, the fallback is again a serial per-file flush. Commits of many files should reach the disk much sooner, with the same per-file outcome as today: a file whose flush fails is reported as not made.

Today Commit decides `many` from `live >= kVolumeFlushFrom`. In that case it calls FlushVolume on each distinct volume of the surviving entries. FlushVolume opens "\\.\C:" right then, flushes it and closes it. Every entry whose volume did not flush then goes through `entry.file->Flush()` in a plain loop, calling Fail on error. So the per-file path is strictly serial. Each call also waits for the disk's own cache, so a batch that falls back, or one just under the threshold, pays the full latency once per file. Worse, the volume is opened only at the very end. By then every file written in AddWrite has been closed and had its write-back started individually, which is the cost the volume flush is meant to avoid.

My plan has two parts. First, I open the volume early and keep it open. I split the CreateFileA call out of FlushVolume into an OpenVolume helper. HoldVolumeOf opens a target's volume once per batch and stores the handle in a `heldVolumes` map keyed by device name. A refused open is stored as INVALID_HANDLE_VALUE so it is not retried. The function saves and restores the last error, because callers such as AddWrite read GetLastError after it. AddWrite calls it once `entries.size() + 1 >= kVolumeFlushFrom`. Commit calls it for every non-failed target when `many`, before the copies run, so copies written from then on are covered too. In Commit, the volume pass flushes the held handle with FlushFileBuffers instead of reopening. Finish closes all held handles and clears the map. The header comment on kVolumeFlushFrom needs to say the volume is held from then on and that the fallback flushes several files at once.

Second, whatever still needs a per-file flush runs concurrently. Spreading the work over threads lets the disk take many requests at once. A template FlushAtOnce hands out indices through an atomic counter to up to kFlushesAtOnce (8) workers, one of which is the calling thread. If a std::thread cannot be started (std::system_error), it stops spawning and the calling thread drains the rest, so the work always finishes. I considered overlapped I/O instead, but FlushFileBuffers has no asynchronous form, so threads are the simple route.

Fail must not run from the workers, because it mutates batch state. Each flush therefore records its error into its own slot of an `errors` vector, and Fail runs on the main thread after the joins. GetLastError is probably per thread, so it is read inside the worker. If it happens to be zero on a failed flush, I store ERROR_GEN_FAILURE, so that a zero in the vector reliably means success. The list of entries to flush is built as pointers up front, so the entries vector is not touched while threads run.

The emulation layer's volume handle probably needs a matching change. While a writable volume handle is open, a closed file on that device should skip its own start of write-back. Otherwise holding the volume buys nothing in tests. Whether the real Windows behaviour matches that still needs a look.

For the tests, the existing case where the second flush fails can no longer rely on order, since flushes finish in any order. It should assert exactly one NotMade and two Made, and check each file's content against its own outcome ("new" for Made, "old" otherwise), with no temporaries left. The follow-up that replaces b.txt alone should first reset b.txt to "old", because b.txt may now have been made. Worth pinning as well: held handles are closed after Commit, and a batch crossing the threshold in AddWrite still commits correctly when the volume open is refused.